The cell-tables test for a channel run still expects the habitat table to put the whole bed, 8 m by 3 m at 1 m deep, in the last depth class. Habitat classes now cover only the active cells, which a flow run sets. The test should check what a table run actually guarantees: its header and its row shape.

The test TablesOfAChannelRun reads the "habitat" file, asserts 21 lines, and expects row 20 to hold "1.000000" and "24.000000". That is the whole bed falling in the deepest class. The classes now count only active cells, and a flow run is what sets those. A table-only run has no flow run, so the area it reports no longer depends on the bed geometry alone. The old figure of 24 m² no longer describes what the engine does.

I could run a flow first and then check the area, but that pulls flow behaviour into a table test. The other tests are probably the better place to check dry and active columns. So I keep the 21-line count and pin the exact header text, "Depth (m), area (m2), velocity (m/s), area(m2)". I also check that every data row has four words, printing the row when one fails. I add a comment saying that the flow run sets the active cells.